Three dialog controls mislead the user. A name longer than its edit box shows its tail, not its beginning. An edit paired with an up-down keeps showing whatever was typed after the user leaves it, such as "99" above the maximum or "many", even though the up-down uses a different number. A track bar with a wide range on a short bar, such as a -5000..0 volume with ticks every 16, draws its ticks so close together that they merge into a grey bar. Each control should show what is actually in force, and remain readable.

Today TTrackBar::applyTicks passes frequency_ straight to QSlider::setTickInterval. That is fine for a short range, but a -5000..0 range on a 150-pixel bar with a frequency of 16 puts a tick about every half pixel. I want to keep a minimum gap of 5 pixels. The bar's length is Width() when it is horizontal and Height() when it is vertical. If range × 5 exceeds interval × length, I multiply the frequency by the smallest whole step count that restores the gap. Rounding the division up gives that count. The drawn ticks then still fall on multiples of the requested frequency and do not land in arbitrary places. I do the arithmetic in long long, because range × gap can overflow an int for extreme min/max values. I clamp the result to the range, with a floor of 1, so that it stays sane. Frequency() must keep returning what the caller set, so the widened interval lives only in the widget.

Because the interval now depends on geometry and range, applyTicks has to run again whenever either of them changes. That means SetMin, SetMax and SetOrientation need to call it, and TTrackBar needs a SetBounds override that calls TWinControl::SetBounds and then applyTicks. Otherwise a bar that is sized after its range is set, or is widened later, keeps a stale interval.

For the up-down, showPosition writes position_ into the associated edit, and Position() already reads typed numbers back. Nothing corrects the edit's text once typing is done. I won't reformat on every keystroke, because that would fight the user mid-entry. Instead I will connect to the edit's QLineEdit::editingFinished signal. A new showUsedPosition asks Position() for the number in use and rewrites the text only when it differs. I make the up-down's own widget the connection's context so that the connection dies with the up-down. The lambda also checks associate_ == edit, so an edit the up-down no longer serves is left alone. I run the body under vx::Guarded like other callbacks. QLineEdit needs including for this.

For the long name, QLineEdit::setText leaves the cursor at the end, which scrolls the tail into view. TEdit::SetText probably needs to put the cursor back at 0 after setting the text, and I still need to check that this does not upset the OnChange firing. The existing OnChange test inserts "X" and expects "Player1X". With the cursor at the start it would get "XPlayer1", so the test must move the cursor to the end before inserting.

The tests should pin down several things. The cursor position is 0 after SetText on a narrow edit. For the up-down with max 30, the text stays as typed until editingFinished and then matches Position(): "99" becomes "30", "-4" and "many" become "0", and "12" stays "12". For the track bar, the -5000..0 bar on 150 pixels gets an interval that is a multiple of 16 with at least 5 pixels between ticks, while Frequency() stays 16. A 0..256 bar keeps 16, and widening the volume bar to 6000 pixels brings the interval back to 16.